When a new hotel room's form opens, its name field comes pre-filled with a proposed name, so the room never starts unnamed. A new room should open without a name, with the name note saying it is "Untitled", until the user types one.

Today the room form seeds edtRoomName with a proposed name, and the test asserts that lblNameNote stays silent because "the proposed name is a name". That is the behaviour I want to drop. A freshly created room should start with an empty name and show the "Untitled" note immediately. The note logic already reacts when the field is cleared, so the likely fix is to stop writing a proposed name into the field when the form opens. I expect that in the form's setup code, which I still need to find. I would rather not change the note logic itself, because clearing the field already produces the right note.

The test should pin the whole cycle. The note shows "Untitled" on open. Typing "Family suite" hides it. Clearing the field brings it back. Only then does the existing part continue, adding a price and checking that the pages call the room untitled. Anything that relied on the proposed name, such as defaults or the save path, probably needs a look too.